The time planner can't be used from the keyboard. From the city list, Tab and Shift+Tab never reach the planner panel beside it (earlier, slider, later, date picker, now). Tabbing inside the panel doesn't bring focus back to the list, and Enter or Escape act as if the panel were a dialog to close. Tab should walk through the panel in order and return to the list past either end. Shift+Tab from the list should land on the last control. Up on the first row should move to the slider. Separately, the planner should take up a new home city when the list gets a new group, not by polling on every clock tick.

Today the list view asks the panel to follow the home city in three places: in Activate, after SaveCities, and on every OnTimerTick. The tick is only there to notice a home city chosen elsewhere, such as on the first run or from the map view. Every case I care about ends with the list being given a new group, and the list reports that as a selection change whose oldRow is -1. So I am dropping the SaveCities and OnTimerTick overrides and the call in Activate. Instead I catch the list's WM_NOTIFY in an OnMessage override, filtered on kCityListId, and call FollowHomeCity only when oldRow is -1. That ties following to the actual event rather than to a timer.

The same notification path gives me the list's key-down notifications. On VK_TAB I send focus to the panel's first control, or to its last when Shift is held, through a new panel method FocusFirst. Up is subtler. By the time the key-down notification arrives, the selection has probably already moved, so an Up from row 1 would see row 0 and leave the list too early. To handle this I record any selection change with oldRow other than -1 in m_keyMovedSelection, and clear it with std::exchange on each key-down. Up leaves for the slider only when that key moved nothing and GetSelectedRow is at most 0.

The panel side needs its own change. Each focusable control becomes a small subclass that intercepts WM_KEYDOWN VK_TAB and hands it to TabFrom. TabFrom walks a fixed order and falls back to the list past either end. BindControls must attach and unsubclass the newly held earlier, later and now buttons. OnOK becomes a no-op, and OnCancel returns focus to the list on Escape. A test should pin the full Tab cycle back to the list, Shift+Tab from the list landing on Now, a slider arrow key still moving the instant, and the rule that Up from the second row only selects the first, with the next Up reaching the slider.